The front end misreads controls in a few ways. If Exit is let go and pressed again between two checks, it counts as the same hold that never ended. Any-control detection only sees keys and mouse buttons held at the moment of the check, so a short tap made while a game has the focus is missed. Trackballs and spinners do nothing at all. A trackball should move the game list by rows and a spinner by pages, sized by TrackballRowPixels and SpinnerPagePixels and turned to match the screen Rotation, so cabinets with these controls can browse the list.

Today isExitHeld asks platformKeyHeld for each player's Exit key and then checks the sticks, all in one short-circuiting ||. isAnyControlHeld starts with platformAnyKeyHeld, and both of these only report what is down right now. A release followed by a new press between two looks therefore reads as one unbroken hold, which matters for the hold-off after a game ends with Exit held. A tap shorter than a tick, made while a game has the keyboard, is never seen at all. There is also nothing that reads pointer motion.

The platform layer is moving to platformKeyHold, which reports Down, Pressed and Released since the last call, and to platformAnyKeyTouched. I will treat a key as held only when it is Down and was not Released since the last look. Both Exit keys have to be queried every time: a short-circuit || would skip the second query, leaving its old release to be reported later. So I OR the two results into a variable instead. isAnyControlHeld becomes isAnyControlTouched to match its new meaning, and every caller needs a look and a rename.

For pointers, I take the raw motion from platformTakePointerMotion and first turn it by FrontendSettings.Rotation. At 90 degrees, x becomes dy and y becomes -dx, so the picture's top runs along the screen's right edge. I add the turned motion to two remainders and divide each by its pixel size. Division truncates toward zero, so a partial step in either direction is kept for the next call. A pixel size of zero or less disables that axis and clears its remainder. Rows are capped at maxRows, with at least one allowed, and pages at one per call. When the cap bites I drop the remainder entirely, so a hard-spun ball stops when the ball stops instead of scrolling on. Clamping while keeping the overflow would do the opposite. flushKeyboard must also zero both remainders so stale motion does not leak past a flush.

A test should set up a list with known pages and check several things: remainders carry across ticks, a negative move larger than the remainder moves back correctly, each rotation maps motion to the right axis, and no tick moves more than one page. It should probably also confirm that the first motion only wakes the screensaver. Separately, Exit pressed, released and pressed again between two looks must not count as a continued hold.